In the surgery products review screen, the payments grid takes whatever is typed into its amount cells. A negative deduction or fee, a tax percentage above 100, or a value too large for the column can be entered and then sent to the back end, which does not hold payments that way. The grid should apply the same rules as the stored payments table: refuse those entries with a message, keep the stored value, and send nothing. A negative value must still be accepted and saved, because a reversal is a negative payment.

Today each form that shows payments builds its own mPagamentos by hand. This happens in the products review, the taxes review and the receive-surgery dialog. Each one lists its fields with bare TFieldType values. taxa02_valor and taxa03_valor are declared as Float, and the percentages are plain Float with no range. TabelaDePagamentos already describes the cirurgia_pagamento table with labels, types and a zero minimum for deducao. But the grids never read it, and it lacks the tax and fee columns, cirurgia_id, cirurgia_autorizacoes_id and guia_numero. So a cell probably checks nothing beyond the raw field type, and a bad number goes straight into the body of the save request.

I want the table description to be the one source of truth. I'll extend TabelaDePagamentos with the missing columns. The two percentages become a percentage type, which I expect to hold 0 to 100. taxa02_valor and taxa03_valor become money with a minimum of 0. valor stays money with no minimum, so a reversal still passes. cirurgia_autorizacoes_id is nullable. Then each form builds mPagamentos through NovaTabela(TabelaDePagamentos(), this) and adds only its screen-only fields (salvar, apagar, editar) with addField. I could add limits to each hand-written field list instead, but that keeps three copies that already differ in order and content. Since the fees are now money, the two save bodies have to send them with amountCents rather than amount on a float. I still need to check that the calculated valor_liquido and the loaders read the fee fields correctly as money.

On the edges: whatever NovaTabela derives for the value column needs an upper bound that a very long number like 99999999999 exceeds. A negative entry in a column with minimo 0 should be reported as invalid, which is a different message from out of range. A refused cell must leave the stored value alone and must not mark the row as pending.

The test types into the products grid: -5 in Dedução, 150 in Imposto (%), 99999999999 in Valor and -1 in a fee column. It expects exactly the four messages "Valor inválido: -5", "Valor fora do limite: 150", "Valor fora do limite: 99999999999" and "Valor inválido: -1". It checks that deducao, imposto_percentual and valor keep 20000 cents, 6.0 and 100000 cents, and that changing rows sends no request. It then types -5 in Valor, changes rows, and expects a single request whose body carries valor as -5.00.